Three readback and upload problems in the OpenGL driver need fixing. R5G6B5 textures are uploaded with a format and type pairing the GL rejects, because the 5-6-5 packed types only go with RGB. Screenshots of a double-buffered window come back black on some drivers, such as Mesa's software renderer, and are also wrong while a texture render target is bound. Locking a render target whose texture is padded beyond the image flips the whole texture instead of only the picture. Screenshots and locked pixels should match what was drawn, and R5G6B5 uploads should succeed.

For R5G6B5, getGLUploadFormat asks for GL_BGR with GL_UNSIGNED_SHORT_5_6_5_REV. The 5-6-5 packed types are only allowed with GL_RGB, so the upload fails. Our layout puts red in the top five bits, which is exactly what GL_RGB with plain GL_UNSIGNED_SHORT_5_6_5 means. I switch to that pairing and leave the internal format at GL_RGB. I add a comment so nobody changes it back to BGR plus the reversed type, which looks more natural but is not allowed.

flipRows already works on the rows counted by its last argument and leaves any rows after them alone. Calling that argument "height" invites callers to pass the full buffer height. In lock, a padded render target holds its picture bottom up in only the image's rows. GL_PACK_INVERT_MESA can only turn over the whole texture, which is only right when nothing is padded. The lock code should therefore pass the picture's row count. I rename the parameter to rows and reword the header comment; the behaviour does not change.

For screenshots, createScreenShot needs to read the window's back buffer when it is double-buffered. That means setting the read buffer for the read and putting it back afterwards, just as ScopedTextureBinding does for the bound texture. I add a small scoped helper that saves GL_READ_BUFFER, sets the new buffer, and restores the old one in its destructor. Read-buffer state belongs to the bound framebuffer. The helper therefore has to be created after the driver unbinds any framebuffer object and destroyed before it rebinds it, so it saves and restores the window's own setting.

Tests should check that R5G6B5 maps to RGB, RGB, 5_6_5. They should check that flipRows with rows below the buffer height leaves the later rows untouched, and that it does nothing when rows is below 2. A screenshot taken while a render target is bound should not come back all black.